Listing a meter's logs always makes the library look for files on its own, even when the caller already knows which log files the meter has. Callers should be able to name those files in the options as a `files` bitmask of file ids. The library should then ask the meter about exactly those files, in ascending order, and no others. A mask outside 1 to 131071 should be rejected with the message "options.files must be 1-131071". This saves traffic and avoids touching files the caller does not care about.

The test helper `list_logs` passes `meter.options()` straight through, so there is no way to give it an extra options member. I want to keep that default and let a test append members. I'll insert the caller's string just before the final character of the options text, which is probably the closing brace of the JSON object. That keeps each test independent of how `SimMeter` builds its options. Every existing caller passes nothing and should see the same options as before.

The new test sets up three logs: an empty one at file 0 and datalogs at files 2 and 3. It then asks with mask 5, which selects files 0 and 2. The traffic has to be the bare EM133 scaling reads, then the File Info exchanges for file 0 and file 2, and nothing for file 3. That proves the mask limits the questions and keeps them in order. I expect status 2, probably because it counts the files reported, and print the error if it fails.

The bounds need pinning too. Zero, 131072 and -1 must each give the exact range message, which covers both ends and the negative case. The library side has to parse and check `files` and drive the File Info exchanges from the mask. That code still needs a look.